The `saved` command in kelvara-cli can list, add, delete, clear and export the saved-words list. It cannot write that list as a flashcard file, which the main window's "Export for Flashcards" button is meant to produce. A user who scripts or works only from the terminal therefore has no way to make cards for import into a flashcard program. `saved export-cards FILE` should write the same tab-separated cards file as that button. It should leave the saved list untouched and refuse in the same cases as `saved export`: an empty list, a missing or empty file name, and a target that is one of Kelvara's own database files.

Today the `saved` dispatcher knows five subcommands. Its "missing subcommand" message lists them as list, add, delete, clear and export. `saved export FILE` writes the list's own bytes. It refuses an empty list with Oops / nothing to save, and an empty FILE with "FILE must name a file". The main window is gaining a flashcard export whose output is checked against a fixed expected file. The CLI has no counterpart, so the dispatcher needs a sixth subcommand, and the usage string has to list it after export.

I would rather not build the card rows a second time in the CLI. The GUI export probably goes through shared code that looks up each saved entry and formats it, and I still need to check where that lives. If the CLI calls the same routine, the two outputs cannot drift apart. The handler itself can follow `saved export`: take one FILE argument and run the same checks before writing. That means refusing an empty list before any file is created, and refusing a path that is the ancillary database with the own-database-file title and message. In both cases nothing is written.

The output format needs care. The header is three lines, tab separator, html false, and columns Pali, Meaning, Grammar and Tags. Each row follows saved order. A missing grammar value must still leave its empty column, so dhamma's row has two tabs in a row. Pali written in the CLI's input form ("vaa") must come out as UTF-8 "vā". Tags are "kelvara" plus the category, with spaces turned into underscores ("Nouns_&_Adjectives") because card programs split tags on spaces. A slash, as in "Participles/Verbals", stays as it is. The file must be replaced whole and must not keep an old tail. Exporting must not change the saved list.

The CLI test should first try an export with nothing saved, expect the refusal, and check that no file exists. Then it adds dhamma, vaa and gata and compares the file byte for byte against the header and the three rows. It checks that the saved ids are still 1, 2, 3. It then tries the ancillary database as the target, expects the refusal, and checks the ids again. The usage table needs three things: the longer subcommand list, "saved export-cards: missing argument" when FILE is absent, and "FILE must name a file" when FILE is empty.